When a player runs as a remote following a master, its status report shows only the synchronised sequence. Media the master is playing never appears, even when the remote is following it. The status should reflect the remote's current media, its elapsed time and its remaining time, so users can see what is actually playing.

In GetCurrentKIVDStatus, the remote branch fills seqName, elapsed and remaining from the running sequence. It declares mediaName but never assigns it, and a comment notes there is no media output yet. Now that media open, start, sync and stop packets travel between players, the remote can know what media it is following. The status should ask MultiSync::INSTANCE.GetRemoteMedia for the name, current position and duration in milliseconds.

When media is reported, I let its timing override the sequence-derived elapsed and remaining values, since media is usually the longer track that paces the show. I clamp remaining with std::max against zero, because the duration can be unknown or smaller than the position, and that would otherwise go negative. This needs <algorithm>. The existing "playing" check already tests mediaName, so media-only playback now reports as playing. A test should cover a remote with media and no sequence, and a position past the duration.